Two test files, the kana converter tests and the MeCab IPAdic tagger tests, each carry an identical hand-written helper that strips variation selectors from a UTF-16 string. I want one shared definition that both use, so a fix to the stripping logic cannot drift between copies.

Both test files define WithoutSelectors in their anonymous namespace. It walks the string, calls VariationSelectorLengthAt at each index, keeps the code unit when the result is zero, and otherwise skips the whole selector length. The two bodies are the same line for line. The converter test includes analysis/unicode_text.h only to reach VariationSelectorLengthAt for this helper. Duplicated test logic like this tends to diverge quietly, and a third user would make a third copy.

My plan is to move the helper into a small test-support header, analysis/selector_text.h, under a test_support namespace. Each test file then brings it in with a using-declaration, so the call sites stay unchanged. The converter test can drop its unicode_text.h include and take selector_text.h in its place. The tagger test still includes unicode_text.h alongside the new header, probably for other helpers it uses. The moved function must keep the exact skip behaviour, including both single-unit and surrogate-pair selectors. The existing selector tests already exercise it and should still pass as they are. The build target for the tests probably needs the new header listed, which I still need to check.